When `upgrade --verify` runs, the read-back verify starts as soon as the upgrade finishes. At that moment the receiver is still saving and rebooting, so the verify fails against a receiver that is fine. The verify should wait, up to a bounded time, for the loader to answer again. If the loader never comes back, the verify step should be reported as failed and not done.

Right now `runUpgrade` builds the post-upgrade check with `makeVerifyJob`. That is a plain ReadJob that opens the port and starts the read transfer at once. After an upgrade the receiver saves its flash and reboots, so the read hits a loader that is not listening yet. I'll declare a separate factory, `makeVerifyAfterUpgradeJob`, which takes `rebootWaitMs`. The caller computes it from `o.rebootWaitSeconds` times 1000.

I won't add a fixed delay to the verify. Instead, ReadJob gets an optional first phase: a LoaderProbe that repeats the connection request until the loader answers or the wait runs out. Only after that does it watch and start the transfer, on the port opened afresh. If the probe fails, the job concludes as failed, or as cancelled when the outcome is Cancelled. Interrupting during the probe should abandon it, because there is no exchange to stop.

LoaderNotAnswering needs its own explanation, except when the port is disconnected. Plain verify, with no wait, keeps its present path.

Tests should cover three cases: the emulator's save-then-reboot is waited out, a loader that never returns fails the verify, and an interrupt during the wait cancels cleanly.